When the window manager keeps focus elsewhere (focus-stealing prevention), the main form never receives its first activation. The program's first-activation work, such as restoring position and settings from the file, then does not happen. The main window should be activated once when it is first shown, as on the original platform, whether or not it gets focus. The window manager's activation may come later and must not repeat that work.

Right now the native widget's changeEvent calls TForm::NativeActivated only when an ActivationChange leaves the window active, and that raises OnActivate every time. If the window manager never gives the frame focus, OnActivate never fires, so FormActivate's first-activation restore is skipped. I want a public Activate that raises OnActivate only when the form isn't active already, tracked with an active_ flag. I'm replacing NativeActivated with NativeActivationChanged(bool): losing focus clears active_, and gaining it goes through Activate. This way a later focus gain doesn't fire OnActivate again when the form is already marked active.

To get the activation at the first showing, TApplication::Run marks the main form with ActivateWhenShown before Show. Show itself may run before the window is mapped, so I'd rather trigger from the first NativePaint. There I queue a zero-delay timer that calls Activate, and if the window manager has activated the form already, it does nothing. The existing tests that call NativeActivated switch to a false-then-true pair. A new test should check that Activate restores the stored bounds, and that a later NativeActivationChanged(true) plus Activate restores nothing.